When a rendered picture is shown in a window narrower than the picture, it is simply squeezed to fit. Thin coastline and grid lines break up or vanish, and labels shrink until they cannot be read. I want the overlays drawn on the reduced image at its own scale. Lines should stay whole, and text should keep a readable size.

Today TBitmapOverlayCanvas takes its width and height from the bitmap it draws on. MoveTo, LineTo, Polyline, Ellipse and TextOut pass their coordinates straight through to that bitmap's canvas. The overlay drawers work in picture pixels, so the canvas can only serve a bitmap the size of the picture. Shrinking that result afterwards is what thins the lines out. I will add a second constructor that takes the smaller copy plus the picture's width and height, and stores a scale for each axis. A point maps to the copy's pixel under the centre of the picture pixel, floor((x + 0.5) * scale). Pens and fonts are left alone, so they keep their size in the copy's pixels.

TextExtent divides by the scale and rounds up, so overlays that place labels by their extent still land where they would on the picture. The existing constructor delegates to the new one with the bitmap's own size. A scale of exactly 1 returns points unchanged, and a zero picture size also keeps the scale at 1. Polyline reuses a member vector rather than allocating on every call. Callers must pass a canvas through DrawOverlays and Services.DrawOverlay, and the display must ask for a scaled picture. Tests should cover the point mapping at scale 0.5, the identity case, the rounding in TextExtent, and the scaled Ellipse corners.